The demo story tests keep their own private copies of the shell-command runner, the path quoting, the frame file naming, the image comparison with its llvmpipe tolerances, and the frame size and frame list. Other host tests need the same pieces to launch the host binary and compare frames against the references, and copying them again would let the tolerances and frame choices drift apart between files. Make these helpers and constants shared across the host tests, and make path quoting hold up for any path a test might hand to the shell. The demo tests should behave as they do now.

Right now this test file sets everything up in its anonymous namespace. SIZE is "320x180", FRAMES is {1, 20, 80, 160}, LAST_FRAME is 160, CHANNEL_TOLERANCE is 12 and OUTLIER_SHARE is 0.01. It also defines a CommandRun struct, and runCommand, which popens the command with stderr merged and reads the output line by line through a 512-byte buffer. Then there is quoted, which wraps a path in single quotes, frameName, which formats "frame-%05u.png", and compare, which returns a Difference holding the outlier share and the largest channel delta. Every test builds its host command line out of these.

The trouble is that these are general tools for driving the host binary headless and checking frames against the references. The file header already says that other tests in this file compare with those references. Any second test file that wants to launch the host or diff PNGs would have to copy all of it, and two copies of CHANNEL_TOLERANCE or FRAMES could quietly drift apart. So I'm moving the whole set into a shared header, host/HostTestSupport.h, inside a ZORBEL::test namespace. This file then pulls it in with a using-directive. The tests keep referring to SIZE, FRAMES, LAST_FRAME, CommandRun and runCommand by the same names, so their bodies hardly change.

I'm not keeping quoted under its old name. Wrapping a path in single quotes breaks as soon as the path itself contains a single quote, and a shared helper will end up handling paths I don't control, such as temp directories and build directories. I'm naming it shellWord and writing it to produce one safe shell word: each embedded ' gets closed, escaped and reopened. I'll still check it against the trickiest paths the tests build. The std::filesystem paths passed in today convert the same way they did before, so existing call sites only need the rename. That rename reaches every command line in the file: the headless frames run, the muted-bed audio run, the no-subdivision and no-emission runs, the boom run, the script-error and hostile-story loops, the missing-story cases, the broken-asset loop and the sibling-story run. makeAssets stays local because it ties together the two story-specific generator binaries, but it uses shellWord too. countOf also stays here.

There are a few edge cases. compare has to keep returning the worst-case Difference (share 1.0, largest 255) when the sizes or pixel counts differ or the images are empty, so that a missing frame still fails. The tolerance constants have to move unchanged, or the references would start failing or passing for the wrong reasons. runCommand has to keep the raw pclose status, because AMissingStoryIsAUsageErrorThatSaysWhatWasFound applies WIFEXITED and WEXITSTATUS to it and expects exit status 2. The hostile-story test puts a cap prefix in front of the command, which only works if runCommand still hands the whole string to the shell.

Other work comes with this. The header needs its includes, for popen, std::string, filesystem and the PngImage type. The host test target has to find it under host/, so the include path needs checking in the build. Any includes in this file that only the moved code used can probably go, but I'll check each one before removing it.

For tests, the existing demo tests are the main guard, because they should pass without any change in behaviour. I'll also add a small check that shellWord round-trips a path containing a space and a single quote through the shell, for example by echoing it back with runCommand and comparing the output. That pins down the quoting that motivated the rename.